Letter questions that ask about every run, such as which process prints first after a fork, are scored too easily today. One run, or several runs that agree, counts "always the parent" as right, but agreeing runs cannot prove an "always". Such questions should be judged only as far as the runs prove: when runs differ, "it varies" is right and other answers are wrong. When runs agree, or there is a single run, the result should be told but not scored. Tallies should also say what each letter stands for.

Right now judge_runs handles a single run by judging it directly against what that run showed. With several runs, a prediction is right when every run that showed it agrees with it. For a question with a `varies` letter, that means one run, or twenty runs that agree, make "a) always the parent" right. That is a claim the runs cannot support. The fix I want: only when together->answer is the varies letter can anything be proven. In that case the ordinary right/wrong counting applies. Otherwise I return not_judged, with the tally for many runs or just the run's because for one run, and a line ending "neither \"always\" nor \"it varies\"". The single-run shortcut then has to exclude questions where varies is nonzero.

To make the tally readable, I parse the letter's meaning out of the question text. That text reads "a) … ␣␣b) …", so I look for "x) " preceded by a space or at the start, and take everything up to the double space. If nothing is found, the meaning is empty. Tests should pin the exact not-judged lines for two agreeing runs and for one run, and for both "a" and "c" as the answer.